When a kernel limit stops a registry key watch, callers get an error that does not say which limit was hit, often just "not enough memory" or "can't read". The registry async object then quietly treats the key as unwatched and keeps retrying. The caller should get a specific limit error, and the registration should fail when a limit is the cause.

Today KeyWatchSet::add folds its failures into two codes. If inotify_init1 fails, EMFILE or ENOMEM gives kErrorNotEnoughMemory and anything else gives kErrorCantRead. If the top watch fails, ENOSPC or ENOMEM gives kErrorNotEnoughMemory. So running out of descriptors and running out of kernel watches look the same to the caller. The registry async object cannot tell a kernel limit from a key that is missing for now, and it puts both into unwatched_ for retry. I want one shared errno-to-Windows mapping from platform/errors.h. It gives kTooManyOpenFiles for instance and descriptor limits and kNoSystemResources for the watch limit. The event object's FIFO path can then use the same kind of mapping instead of each place having its own rules.

With that, watchRecord returns the error code instead of a bool. attach erases the record, sets the last error and fails on a limit error (kTooManyOpenFiles, kNoSystemResources, kNotEnoughMemory). Any other error still goes to unwatched_. retryUnwatched only needs a success check. The header comment should also say that keys below a subtree that the kernel refuses stay unwatched. Tests should check that hitting the instance limit or the watch limit fails registration with the right last error, and that a missing key is still retried.